During a send run, every message is composed from scratch. The letter, field names, From and Subject lines are converted and parsed again for each recipient, even though they are the same across the whole run. A run over a long list should do that shared work once. Each message must still come out exactly as if composed on its own, and edits made mid-run must still show.

Today SendController::Run calls the free ComposeMessage for the current entry and again for the upcoming entry when pipelining. Each call stamps a fresh message ID and then redoes the per-run work. It converts every field name and the whole body to UTF-8 and builds the From and Subject lines. Besides the date and message ID stamped on each, only the list record and the merge values really differ per entry. I'll make one MessageComposer before the loop, next to the two buffers, and call composer.Compose in both places. The composer keeps the parsed letter, the sender lines and the subject line, and reuses them while their sources are unchanged.

The risk is stale state. The body, field names, subject, real name or return address can change between messages, and the message views must still be read in first through UpdateFromMessageViews. So the composer compares each cached part against its source on every call rather than trusting it. The email field index and the record are still read per entry. The test should drive one composer across entries, body, subject, sender and email-field changes, plus a view edited mid-run. After each step it should check that text, recipient and attachments match a freshly composed message.